When an import fails, the error text carries the temp file's name on an extra line, and a date error is hard-coded Russian text. Readings whose values are all zero are refused outright. The error should state only the reason, in the app's localized wording, and an all-zero reading should import like any other.

The Merlo S importer removes the temp file and then, if the acceptance test failed, calls Refuse with the path and ErrorProcessingDataStr. On success it calls Append with the record, the year from U16(p + 7) and the path. Refuse currently appends a newline and the file name, converted to cp1251, to the reason. Append refuses a bad date with a message built in place and refuses a record with no nonzero value. That file name means nothing to the user. The zero check throws away readings that were real. I am dropping the path from both Refuse and Append rather than keeping it unused, so no caller can put it back into the text. The bad-date message will come from the localized link texts, with day, month and four-digit year filled in.

This file only needs its two call sites updated. The Tovik and flat importers need the same edit, and I should grep for any other caller. Tests should check three things. A Merlo file that fails acceptance leaves exactly ErrorProcessingDataStr as the error. A file whose flags at 603 + k are all zero still returns 1. A bad date gives the localized message.